When checking a database for a kit other than Firebird 3.0, the server-based sweep falls back to sweeping the file directly whenever the tool's error text contains a particular English network-failure message. Deciding the path from matched output text is fragile. The check should use one clear path: sweep through the server first, and on a failed sweep start the kit's server and continue as it already does.

Today CheckDatabase unloads the server, loads the client, installs a temporary service and, for any ServerKind other than skFirebird30, calls SweepThroughServerOrFile. That helper runs SweepDatabase(database, false). If an EkxInterruptConvertProcess comes back whose what() contains "Unable to complete network request to host", it swallows the exception and retries with secondAttempt set to true. Any other such exception is rethrown. So a type that is documented as the result of a stop request also carries connection failures, and the choice between them rests on a substring of English tool output. I want CheckDatabase to call SweepDatabase(database, false) directly. A false result then goes into the existing branch that unloads, loads the server with LoadIBServer(ServerKind) and continues under the unload scope. The Firebird 3.0 branch stays as it is. Loosening the text match would keep the fragile idea, so I am not doing that.

Removing the helper also means dropping its declaration in the header and the kNoServerListening constant. I also mean to drop the <string_view> include. AppendOutput still takes a std::string_view, though, so I need to confirm it still arrives through another header, or keep the include. One edge case: if the first sweep raises EkxInterruptConvertProcess because no server is listening, it now propagates out of CheckDatabase. I need to look at how SweepDatabase reports that case. A test should pin down three things: a false first sweep leads to the server-loading path, an exception from the first sweep propagates unchanged, and Firebird 3.0 still sweeps with secondAttempt true.